When the body passed to run_with_private_mounts throws, the exception escapes inside the forked child. That child can then carry on into the tests that follow instead of ending. Each caller now has to wrap its body in its own try/catch. The helper itself should end the child on an exception, with status 1 and the message on its error output, so callers need no guard.

Right now run_with_private_mounts forks through run_in_child, unshares the mount namespace and makes "/" private. It exits with no_namespace if either step fails, then calls body() directly. If body throws, nothing in the child catches it. The exception unwinds into whatever the forked copy of the test runner does next, which can be running further tests in a process that should have died. The QuickBundleTest for a listing under a tmpfs works around this with its own try/catch that prints what() to stderr and calls _exit(1). Every new caller would have to copy that.

I'm moving that guard into the helper: catch std::exception, write what() to stderr and _exit(1). Using _exit rather than exit keeps the child from running destructors and atexit handlers it inherited from the parent. The header comment needs to state the status 1 and the message on stderr. The test's own wrapper then goes away. A test could throw a std::runtime_error from the body and check that the result has exit code 1 and the message in the captured error output.